Today, when a race file (出馬表.RF, 成績.SEI or オッズ.ODD) is damaged, the store still parses it. That can leave partial or garbage data in the loaded record. Callers such as the PAT and CSV odds exports then treat the failure like a missing file and stop silently, or they write from whatever was read.

A damaged file should not be read at all. The load should fail with a message that names the file and the problem. The exports should report that message to the user instead of quietly skipping the race, and the race load report should show the file as damaged.

Right now LoadRaceform and LoadSeiseki pass the file text straight to RaceformFile::Read and SeisekiFile::Read. Only a malformed line that stops the reader gets recorded, in raceformError_ or seisekiError_. LoadOdds records nothing at all. The racefiles/RaceFileCheck.h checks can spot damage before parsing, so I want each load to read the text once and run the matching check on it. If the check finds a problem, the load returns false and the record stays cleared: raceformError_, seisekiError_ or a new oddsError_ holds the filename plus the problem, and the full path goes to the log. For odds I also reset loadedMeeting_, so that IsOddsLoaded does not report the cleared record as current on the next call. I clear oddsError_ before each real odds load.

A bare false return can't tell a missing file apart from a damaged one. So the store keeps a separate damage_ string ("ファイルが壊れています: " plus the error) that survives until it is taken. I expose it through TakeDamage, which overrides a RaceDataSource hook; it probably needs declaring in that interface. clsPAT and clsCsvOdds call TakeDamage after a failed load and call Fail only when it is non-empty. That keeps the missing-file path quiet. CSV export also has to check after LoadRaceform, because a missing race card is tolerated there but a damaged one should stop the export. The damage, error and logging steps repeat in three loads, so they go into one private Damaged helper.

In the load report, StateOf gains a Damaged state for "not read but has an error", and the odds error is fed in. Tests should pin down several things. A damaged file returns false with no data kept. The error text starts with the filename. TakeDamage returns the message once and is then empty. A missing file leaves damage empty. After damaged odds, a reload of the same meeting is not treated as already loaded.